Today moveWithoutReplacing trusts every caller to roll back a database's journal before moving the file. If a caller forgets, the database moves without its journal, and the journal stays behind belonging to nothing. The move should refuse instead, so a database is never separated from its journal.

Right now moveWithoutReplacing goes straight to renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to moveByCopy, and on some other errors it probably tries another path. Nothing checks whether the source has SQLite side files next to it. The header comment only tells the caller to roll the journal back first, so a careless caller moves the main file and strands the journal or WAL under the old name. I'll check every suffix in kSqliteSideFiles with lstat before any rename or copy. lstat also counts a dangling symlink as present. If any side file exists, the call fails with errno set to EBUSY and touches nothing. I won't move the side files along with the database, because the documented contract is that the journal is rolled back first and the file moves alone. Refusing also keeps the no-replace guarantee simple for a single name.

The header comment has to state the EBUSY refusal. A test should loop over each side suffix and check that the call returns false with EBUSY, the source is unchanged, and the target is never created. The same test should confirm the EEXIST behaviour is kept and that a lone file still moves.